The device extension has no place for the state that the waiting live-audio, preview, motion and status requests need, nor for each channel's preview settings and the preview port layout. The command block's hand-started encode time and the words of its sub-commands 17, 20 and 25 are also not kept. Until these live in the per-device state, the control requests that set previews and wait for live or snapshot data cannot be served from one shared place. The wanted outcome is a device extension that holds all of this, with the lock that guards each part stated.

Today the extension keeps the periodic snapshots' schedule, the one picture capture and the JPEG ports together, all described as under the tick lock. Its encoder-settings block mirrors the main, sub and snapshot configs and the encoder port layout. The snapshot schedule comes from a header under the snapshot directory, and the OSD state from one under the osd directory. The handing-over of a finished snapshot to a parked WAIT_SNAPSHOT, or marking it ready in the schedule's ReadyMask, now belongs with the control requests rather than the snapshot engine. That engine will call a shared hand-over routine. So the data the waiting requests read has to come from the control side too.

I am adding a live-masks record and a motion ring next to the snapshot schedule and the capture, under MotionLock. The JPEG ports stay under the tick lock, and I am rewriting the comment so the two locks are told apart. I am also adding status events at the end, also under MotionLock. I am including the control-side waiting-data and OSD-state headers and dropping the old osd and snapshot-schedule ones; the new waiting-data header probably supplies the schedule, masks, ring and status types. Another option is to hang these off a separate allocation owned by the control code. But the extension is the one per-device store everything already reaches through, and the static_assert that it is trivially destructible still has to hold for every new member. Plain structs keep that true.

The settings block gains a preview config per channel and a preview port layout. I am moving SnapshotConfig next to PreviewConfig so the preview and snapshot settings sit together. Two field details matter. A preview config's Channel is stored only by the multi-channel request, and a snapshot config's stored Channel stays 0. The counters block gains the hand-encode time and three command words. The open reset sets the third of those words to 1000, so whatever reads it after open sees that value, not zero.

A test should check that the extension is still trivially destructible. It should check that after open CommandWords[2] is 1000. It should also check that a waiting live-audio or preview request, while those records are not built, gets 40 zero bytes. It should also confirm a finished snapshot still reaches a parked WAIT_SNAPSHOT or sets the ready bit for its channel.